The word list panels in the settings window are moving from a plain list widget to a project-specific line list view. The first-start test for saving and applying the default files still looks up "Wordlist1" as the old widget type. It needs to find the control under its new type and keep checking that its items are "apple" and "ZEBRA".

The test FirstStartAnsweredYesTwiceSavesAndAppliesTheDefaultFiles looks up the "Wordlist1" control with Control<QListWidget> and passes it to platform::ListItems. The word list control is probably becoming a platform::LineListView, so asking for it as a QListWidget would fail the lookup or the cast, and the test would break even though the behaviour is still correct. The least invasive fix is to ask for platform::LineListView under the same name. I would not change the test to read items some other way, because that would weaken what it checks.

This relies on platform::ListItems accepting a LineListView, which probably needs an overload or template version that still needs a look. Other tests that fetch Wordlist controls as QListWidget likely need the same update. The assertion stays exactly the same: the loaded list must contain "apple" then "ZEBRA", in that order and with that case.